If a consumer process dies during a get, after its slot is marked Held but before the read position is stored, the queued block becomes unreachable. The entry at that position cannot be claimed again and the block leaks. Another consumer should be able to take it over.

Right now take_locked checks the ref's arena id, slot range and check value. It then rejects the slot unless it is Queued, its position equals pos, and ref_matches holds. A consumer that has already set the slot to Held under its own pid and then dies before advancing the read position leaves the record in the queue, still pointing at that slot, at that same position. Any later get trying the same record fails on the Queued test, so the block is stuck.

I'll keep the position and ref_matches checks as hard gates first. I'll accept the slot if it is Queued, or if it is Held and owner_alive(s) is false. Then set_owner re-claims it for this process. Because the position and ref must still match, a Held slot from some unrelated later cycle can't be stolen. A live holder is left alone. A test should kill a consumer between marking the slot Held and storing the read position, then check that the next get returns the same block.